The same range normalisation is copied across many command files. Each copy swaps the corners so they ascend and clips the last row and column to the grid. One file keeps a local `Ordered` helper for attribute changes, erasing, locking and range names. Others repeat it in fill, label-prefix, find and justify code. A variant in the insert/delete code refuses ranges that run off the sheet. The copies can drift apart, and a fix made in one place does not reach the others. Every command should share one definition, so the behaviour stays identical everywhere.

In this file the anonymous-namespace `Ordered` swaps `firstColumn`/`lastColumn` and `firstRow`/`lastRow` when they are reversed. It then clamps `lastColumn` to `kColumnCount - 1` and `lastRow` to `kRowCount - 1`. `ChangeAttributes`, `EraseRange`, `SetRangeLock` and `DefineRangeName` all go through it. The same body sits word for word in two other files, and the find and justify code repeat it inline. Nothing is wrong with the logic. The problem is that it is duplicated, so one shared inline function in the cell-range header fits best. That header already holds `RangeIsValid` and `IsValidCell`. It needs `<algorithm>` and `<utility>` for `std::min` and `std::swap`.

I keep two shapes because they really behave differently. The clipping version never fails. The insert/delete version returns false when the range is invalid or its ordered last corner is off the sheet. Folding them into one function would change what those commands accept. The sort code's local `Ordered` returns an invalid range unchanged instead of normalising it. I keep that guard as a thin wrapper over the shared function, so its callers see the same result as before. The four callers in this file pass the range straight in, with no `RangeIsValid` check first. They keep that exact behaviour, because the shared body is identical to the local one.

Tests should pin down the shared behaviour:
- a range given with reversed corners comes back ordered;
- a last row or column past the grid is clamped, not rejected;
- the insert/delete commands still fail for an off-sheet range.

Erasing or locking a reversed range should touch the same cells as the forward range.